When the cross-to-point hole generator finishes and its temporary DXF cannot be opened, the program still maximises whatever project window happens to be active. That changes the layout of an unrelated project the user was working in. Only the generated hole's own window should be maximised, and only when it was actually opened.

Right now the callback passed to sbGenKrzyzToPunktClick calls opener->OpenFile on the temporary path and then maximises form->mdiArea()->currentSubWindow() if there is one. It assumes the current subwindow is the newly opened file. If OpenFile fails, or opens nothing, the current subwindow is still whatever project was active before, and that project gets maximised for no reason. I fix it by recording the current subwindow before the open and maximising only if a subwindow is now current and it differs from the one recorded. I prefer this to checking OpenFile's result: its return value may not say whether a new window was created, and comparing subwindows asks the question directly. I add a short comment so the check is not later simplified away.

The edge cases are these. With no windows open beforehand, before is null and any new window gets maximised. If no window exists afterwards, nothing happens. If OpenFile reuses and activates a window that was already current, no maximise happens. That is probably acceptable, but it deserves a look.

Separately, I reflow the modelNamed lambda in InstallSerialCutFrom3D onto one line. That is formatting only.

A test should open a project, make the generated file fail to open, and check that the project's window state is unchanged. A second test should check that a successful generation still maximises the new window.